A free-text setting value can contain a line break or another control character, and it is still accepted as valid. When it is written to the module, the break would split it into a second command. Such values should be rejected before anything is sent.

Right now SettingHolds returns true for any value of a row without an option group. Only rows with a group are checked, and those must be empty or match an option through OptionFor. So a free-text field holding "\n" or "\r" counts as valid. It would then reach the command stream as two commands. This can come from the panel, and also from a settings file, because QSettings unescapes \r, \n and \0 inside quoted values. I will use a shared HoldsControlCharacter check from a new settingcheck header for rows without a group. Group rows keep their current rule. A missing row still returns false. I am not stripping the characters out silently, because that would write a value the user never saw.

Other places need to give clear feedback. The settings file loader should say that the value contains a line break or control character, not the generic "cannot be filled into the panel". UpdateGuard::StartUpdate should stop and refuse with a list of problems before it asks for confirmation. Tests should check that a free-text value with \n, \r or \0 fails, that ordinary text passes, and that group rows behave as before.